Skinned picture buttons work only with the mouse. Tab never stops on them, nothing shows which one is active, and screen readers see an unnamed picture instead of a push button. Screen readers also get the hint as the button's name rather than its caption. Keyboard and assistive-tool users should be able to Tab to each button, see a focus mark in the skin's green, and press it with Space or Enter or through the tool's press action. Separately, 2x pictures are laid out at their raw pixel size instead of their on-screen size.

Today TJPEGImage is a plain QWidget with mouse tracking and no focus policy, so it keeps QWidget's default and never takes keyboard focus. Its paintEvent draws only the pixmap and the pressed look, so nothing could show focus even if it had it. Assistive tools get the generic widget interface: no button role and no press action. The name they read is whatever PictureButtons::setHint stored as the accessible name, which is the hint text, not the caption. Auto-size and sizeHint use picture_.size(), which is in device pixels, so a 2x picture asks for twice the space it actually shows in. I want a small helper, shownSize(), built on deviceIndependentSize(), and I will use it in setPicture, setAutoSize and sizeHint.

TJPEGImage serves both as a decorative picture and as a button, so the button behaviour has to be opt-in. I'll add setActsAsButton, which PictureButtons::addButton calls. It sets Qt::TabFocus rather than StrongFocus. That choice is deliberate: a mouse click must not move focus off an edit field, or the field's check on leaving would run before the button acts. Clicking should leave focus where it was, exactly as it does now. Turning the flag off goes back to Qt::NoFocus.

For assistive tools I could override accessibility per instance, but Qt's intended hook is a factory. I'll define PictureButtonAccessible, derived from QAccessibleWidget with the Button role. Its state is marked focusable, it offers a single press action with Space as the key binding, and doAction emits a new pressRequested signal. The factory answers only for the class name "TJPEGImage" and only when actsAsButton() is true, so plain pictures keep the default interface. It is installed once, lazily, the first time setActsAsButton runs, through a function-local static.

I deliberately do not click from inside doAction. The real handling lives in PictureButtons: it checks whether the button reacts at all, and the action may open a modal dialog. Running that nested inside the tool's call is risky, so PictureButtons should connect pressRequested with a queued connection. That way a button that does not react stays inert to tools too.

The focus mark is a thin dotted rounded frame in the skin's green, the same green the edit fields use for their focus frame. It is inset by half a pixel so the antialiased line sits inside the button's black rim. It is drawn only when actsAsButton_ is set and the widget has focus. focusInEvent and focusOutEvent have to call update(), or the mark would linger or never appear.

Outside this file, PictureButtons must set the accessible name to the caption and move the hint into the accessible description, setting the name from the hint only when it is still empty. It also has to order tabs by reading position and put the initial focus on the first field rather than on a button. Space and Enter should press a focused button the way the left mouse button does.

A test should check the following:
- Tab visits fields and buttons in reading order.
- A pixel on the focused button's top edge differs from the plain image.
- Space shows the pressed look and clicks.
- The interface reports QAccessible::Button with the caption as its name.
- doAction's click arrives only after the call returns.
- A non-reacting button never clicks.